The editor CPU benchmark always opens the editor at 1170 x 624. That means we can only measure the message thread's cost at that one enlarged size. I want to pick the editor width on the command line after the existing seconds argument. The height should follow the editor's 900 x 480 proportions, so I can compare CPU use at the native size and at other scales. Leaving the width out should keep today's default.

Today the benchmark reads one optional argument, seconds, which defaults to 10 and is clamped to at least 1. It then calls editor->setSize (1170, 624) unconditionally. Rendering cost probably grows with pixel count, so a single fixed size hides how scale affects the message thread's load. I'll read an optional second argument with std::atoi and clamp it with juce::jlimit to the range 450 to 2700, with 1170 as the default. The clamp also keeps junk input in bounds: atoi returns 0 for non-numeric text, which becomes 450.

I'll derive the height as roundToInt (width * 480 / 900) rather than take a separate height argument. That keeps the editor's aspect ratio, so the layout isn't distorted and results stay comparable. 1170 gives exactly 624, so the default behaviour is unchanged, and 900 gives the native 900 x 480. The header usage comment needs to document the new WIDTH argument and these two reference sizes. To check the change, run with no width and with 900, and confirm the window comes up at 1170 x 624 and 900 x 480 respectively.